The bed-layer twin driver (morphology2_tsc) forms the bed cell's centre coefficient inconsistently under bed load. The cell keeps or drops its coupling to the cell above according to a single per-version flag, and it never passes on the settling flux to the bed, even where that version's layer equation does so without bed load. Its sediment-continuity report also always covers the whole water column, even when the bed layer is solved alone. Each F 303 version should state what the bed cell passes on, and the report should cover the cells actually solved.

Today T11BedLoadCouplings takes a BedLoadUpward value. With Always, as the first driver has it, or when the bed-layer version's bedLoadUpward is true, it calls tscBedLoadCouplings with 1.0, otherwise with 0.0. That one number only switches the coupling upward. The settling term A w, which the layer equation puts into the centre through centreSettling, disappears as soon as bed load is on. So a version that settles into the bed without bed load loses that outlet with it.

I am replacing the flag with two facts on the version row. centreUpward says the cell passes on to the cell above, and it holds exactly where the column is solved with the bed. centreSettling says the cell passes on the settling flux, and it is nonzero exactly where the deposition is not taken from the bed source. The enum becomes BedCellPassesOn: ColumnAndBed for the first driver passes both at full weight, and ByBedLayerVersion reads both off the row. tscBedLoadCouplings has to accept the pair. I want the rule in terms of what the cell passes on rather than a yes/no on the upward link, so that it reads the same with and without bed load.

The second part concerns the report. When bedLayerVersion().solve is BedLayerAlone, the account should run over the bed cells (k = 2) under its own header. So Variant gains bedCellsHeader, null for the first driver, and tscAccountStart and tscAccountStep need the scope. The tests should pin down that the centre coefficient is the plan sum plus the outlets: up plus A w for version 0, nothing for version 2, and A w otherwise. This must hold with bed load, and without it for all versions but 0, where the set-up value stays. The row checks should tie centreUpward to withColumn and centreSettling to the deposition form.